The player's statistics accept any `min_level_time` at all. From the player template XML, the text is parsed with no limit, so a negative or huge value is kept. From the binary players file, the value is only clamped to zero through float max, and this happens silently. We want `min_level_time` held to the same sensible range as a level's best time. Out-of-range values should be corrected and reported against the file they came from, so that bad or hand-edited saves get noticed instead of quietly loading nonsense.

In PZ_PLAYER::fReadStatistics, `min_level_time` goes through MRV::fTextToFloat on the raw attribute. Nothing bounds the result, and no warning is printed. In fReadBinary, the stored float goes through MRV_GF::fFiniteClamp between 0 and std::numeric_limits<float>::max() with a fallback of 0. That catches NaN and negatives, but the upper bound is effectively none, and the file is never named when a value gets adjusted. The level, heart-timer and volume readers are moving to named, bounded reads at the same time. Left alone, this field would be the odd one out.

The minimum level time is a level time, so I am bounding it by PZ_LEVEL_PROGRESS::kLongestTime rather than inventing a separate limit. For XML, I use MRV_GF::fXmlBoundedFloat with range 0..kLongestTime, fallback 0, and kPlayerTemplateName as the source. That matches how `best_time` is read. For binary, I use MRV::fClampedFloat with kPlayersFileName and the field name "min_level_time", casting back to float because it works in double. Clamping, not replacing, fits a stored value: it goes to the nearer limit. A non-finite value takes the fallback of 0, and both cases are reported. The includes change accordingly: <limits>, MR_NUMBER_TEXT and G_MATH go, and MR_BOUNDED_NUMBER, G_XML_VALUES and PZ_LEVEL_PROGRESS come in.

Edge cases are NaN, ±inf, negatives, and values past kLongestTime. How fXmlBoundedFloat treats an absent attribute still needs a look. The clamp tests already cover the shape, but a player-level test should pin a negative, an oversized, and a NaN `min_level_time` in both formats, plus the message naming the file.